Batches of textured tiles where no quad adds colour or alpha to its texels only get the lean program when they use a single texture and have no flat or clamped quad. Clamped one-texture batches and batches that sample two or four textures still run a build that reads the vertex colour and alpha. On a software rasteriser that interpolates every input a build reads, this is wasted work on every pixel of the most common tile draws. Every untinted textured batch, whatever its unit count or clamping, should skip that work and render exactly as it does now.

The textured pixel program is compiled from one source into several builds by prepending defines. There are builds for four, two and one units, an UNCLAMPED one-unit build, and a TEXELS build that is also one-unit and unclamped and leaves out the colour sums. In Flush, a texturedPS batch with at most one texture picks among three builds. It gets oneTexturePS when clamped, texelsPS when unclamped and untinted, and unclampedPS otherwise. A two-texture batch gets twoTexturesPS, and anything larger stays on texturedPS. So `batch.untinted` only matters for the unclamped single-texture case.

The cause is that TEXELS has only ever been combined with UNCLAMPED. In the clamped path, the shader still has the branch for a negative unit, which writes `vColor.rgb` and `vColor.a * vAlpha` for a flat quad. Because that branch stays in the build, the build reads colour and alpha, and the rasteriser interpolates them for every pixel. A flat quad always adds colour, so a batch where no quad adds colour or alpha has no flat quad. I can therefore compile that branch out under TEXELS. With it gone and the colour sums already gone, a TEXELS build reads neither colour nor alpha, which by my count is five fewer inputs.

That gives three more builds, TEXELS with four, two and one units, alongside the existing ones. I considered a uniform that switches the tint off at run time. That would not help, because the rasteriser decides what to interpolate from what the build reads, not from what it executes, so this has to be a compile-time variant. I also considered sending every untinted batch through one four-unit TEXELS build. That would give back the saving from picking the fewest units, since every texture of the choice is taken on each pixel. So I keep the unit count and the tint choice independent.

In Flush I order the selection so that the unclamped single-texture case is tested first, because unclamped builds exist only for one unit. After that come clamped single-texture batches, which choose on `untinted` between oneTextureTexelsPS and oneTexturePS. Two-texture batches choose between twoTexturesTexelsPS and twoTexturesPS. Any other untinted texturedPS batch goes to texturedTexelsPS, and tinted ones stay on texturedPS. The main edge case is the negative unit. A TEXELS build would hand it straight to Sample, so I need to confirm that whatever sets `untinted` really clears it for any batch containing a flat quad. I should also keep the comment above the shader source honest about which draws take the build without colour sums.

Beyond the selection, the three new programs need members next to the existing ones, with a comment, and entries in the builds table of InitializeShaders. They also need deletes in ReleaseAll so they are not leaked on reset.

The test should pin down that the output is identical whichever build a draw lands in. The existing texels test already draws one quad with and without vertex colour, with tint, and with alpha below one, and checks pixels for point sampling and no flip. I will run each case three ways. The first is unclamped as before. The second is a tile whose uvClamp is set to the texel centres, so it goes through a clamped build. The third is that same clamped tile drawn after a small quad bound to another texture, so the batch samples two textures. The same pixels must come out in all three. Tagging each expectation with the mode will make a failure name the build responsible.